When an SW-P-08 router tallies a level other than video before it counts as connected, the connected state carries routing for that level even though its level list holds only video. The state should carry routing only for the levels it lists. Tallies seen on other levels before connection should still reach the controller once the router is online.

Right now SWP08Parser::state() copies all of m_routing into the state and then touches level 0 so that it always exists. So a level-5 tally that arrives before finalize() ends up in the connected state's routing, while the state built by Interrogation::matrixState probably lists only the video level. That mismatch is the bug. My fix is for state() to insert only level 0's routing. If I only filtered state() and left m_routing alone, the parser would still remember the level-5 crosspoint. Its next identical tally would then look unchanged and never be reported, so the controller would never learn about it. For that reason finalize() also has to drop every non-zero level from m_routing right after emitting connected.

The test should check that the connected state's routing keys are exactly level 0, with level 0 keeping its tally. It should check that the state lists one level. It should also check that a repeat of the level-5 tally after connection produces a route-changed event for level 5.